The program's open and save file dialogs show some of their words in the system's language rather than in Chinese. This includes the kind of a folder, the file sizes and the dates. They also don't offer the expected file kind, such as plan text files or csv tables, first. The dialogs should read fully in Chinese and lead with the right kind of file.

Today the openFileName hook in the Interaction interface takes only a caption. The real implementation hands that caption to QFileDialog::getOpenFileName with the active window and a start folder and nothing else, so no filter is set. Where the system has no native dialog, Qt's own dialog words its detail columns by the system locale, whatever translation is loaded. To fix this I will build the dialog myself and put a proxy over its file model that rewords those columns. For that, the dialog must know which kind of file is wanted. Saving can take the kind from the suffix of the suggested name, but opening has no name to go on.

So I am adding a `suffix` parameter to the virtual openFileName and to the free openFileName wrapper. It stays unused in the default hook and in the test double. Every caller has to pass a suffix: BetsWindow::addFromFile passes "txt", and any other callers still need checking. A test should pin down the filter strings for "txt" and "csv". It should also open a detail-view save dialog on a folder holding a subfolder, a file under 1024 bytes and a larger file, and check that the visible words are Chinese.